The NC writer's base frame class has two frames, probably the ISO and the Heidenhain one, that each carry their own copy of how a loaded block becomes records: pending comment, special record, cycle call, move. The copies can drift apart, so the same program piece may convert differently depending on the dialect. The header also uses std::bitset without including it, and most of its virtual entry points have no stated contract. The wanted outcome is one shared block-writing behaviour for both frames, a self-contained header, and a documented contract for every public entry point.

Today the base class declares the virtual interface: ResolveBlockCode, LoadBlock, WriteBlock, the cycle writers, the supported-cycle handling and the value getters. It also holds the modal state those steps share. The steps that turn a loaded block into records are probably implemented once per frame: taking over the block's words, applying G and M codes, composing a native cycle line, and writing a comment, a special record and a move. Nothing in the base class lets the frames share that work. The header also uses std::bitset for defined_ without including <bitset>, so it only compiles when some earlier include happens to bring it in.

I want the common work to live in the base class as protected, non-virtual helpers, with each frame supplying only what truly differs: its G-code and M-code rule tables, its cycle masks and its native line layouts. LoadBlock splits into a shared takeover step plus each frame's own record-code handling. WriteBlock becomes a sequence of shared pieces: write the pending comment, compose the record line from a layout, write the record, then write the move. The rule and layout types are only forward-declared here, so the header does not depend on each frame's tables. Layout gets a fixed std::uint8_t underlying type, which the opaque declaration must repeat; a scoped enum's opaque declaration is legal without one. The alternative the class already suggests, adding more virtual hooks for each step, would spread the same control flow across both subclasses again.

The longhand fallback for a drill cycle call the post-processor cannot write natively differs by frame. For that I pass a pointer to a member cycle writer (the CycleWriter alias) into the record composition instead of adding another virtual. When the call goes longhand, the composition returns false and the block writes nothing more. A new rec::CycleByNumberBase of 91000 names the longhand cycle-call code, so 91210 calls cycle 210. A small predicate then recognises codes for cycles that are always expanded by number, instead of repeating that arithmetic in both frames. The composed parameter line gets its own member, recordLine_, separate from line_, the cycle writers' scratch line, so the two cannot overwrite each other. Writing the record empties it.

Some edges need care. WriteSupportedCycle must compose nothing when the cycle is not supported, so I am renaming its parameter to `line` to make clear it receives the composed line, not the output stream. RadiusGiven treats a radius as small as 1e-10 as no radius, so the centre then comes from I J K. RoundValue returns values with magnitude of at least 2147483.6475, and non-numbers, unchanged. GetDouble clamps larger indices to 511. LoadBlock does not keep F, M and R modal. previous_ now starts with toolDiameter 0.0 rather than the MachineState default of 10.0. That designated initializer needs C++20, so I have to check the build's language standard.

Beyond the header, I need to move the shared bodies out of both frame sources into the base implementation. Each frame's tables must become GCodeRule, MCodeRule, CycleMask, NativeCycleLine and CycleTerm entries, and each frame's LoadBlock and WriteBlock must be rewritten on top of the helpers. The ISO program run and the Heidenhain parser drive the frames through SetSupportedCycles, SetMessageText, LoadBlock and WriteBlock. They should keep working unchanged, but I will check them.

Tests should pin down, for both frames, the output for the same blocks before and after: a queued comment written ahead of at most one special record and at most one move, and an unsupported drill call expanded longhand with nothing else written for that block. They should also cover a cycle numbered 210 or above going out through 91210 and similar codes, and GetBlockCode reporting 91081 or 91083 while a drill cycle is open. Rounding tests should include half-away-from-zero cases, negative zero and the large-value bound.